Today a window reports only one dirty rectangle: the union of everything that changed since the last redraw. If two small views far apart change, the host repaints the whole span between them. The window should keep the separate damaged regions, so the host can repaint only those parts and redraws stay cheap.

Right now the Window header exposes one dirty area, `m_dirtyRect`, through `dirtyRect()`. `setNeedsRedraw` unions each incoming rectangle into it and `clearNeedsRedraw` resets it. Once the host draws only damage, that single union is poor. Two small edits in opposite corners turn into nearly the whole window. So I'll keep a list, `m_dirtyRects`, and expose it as a const reference, still in window coordinates. I'll keep `dirtyRect()` as the union because callers may still want one bound.

The list must stay small and useful. When a new rectangle comes in, I merge it with any stored rectangle it intersects, and I rescan after each merge because a merged rectangle can now reach others. I cap the list at a fixed `kMaxDirtyRects` of 16. When the list is full, I collapse it to the single union rectangle rather than dropping damage. Empty intersections with the bounds add nothing. `clearNeedsRedraw` must empty the list as well.

Tests should check these cases:
- two disjoint rectangles stay two;
- overlapping ones merge, including a chain that only connects after an earlier merge;
- hitting the cap collapses the list to the union;
- clearing leaves an empty list.